When a picture is exported without an explicit resolution, the dpi comes from a separate default-printer lookup in the picture export code, not from the printer the application already uses for printing. Export and print should agree on resolution, and the export code should not depend on printing support itself.

Today `ApplicationPrinterDpi` in the picture export code builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` in high resolution. It returns that printer's resolution, or `kDefaultDpi` (documented as 600) when there is no default printer or the resolution is not positive. That duplicates the printer handling in the printing module and pulls `QPrinter`/`QPrinterInfo` into the export code. The view also already asks its own `printer_` for `dpi()` when it has one. I'll delete the helper and its declaration, drop the two printer includes, and have both callers fall back to `ApplicationPrinter().dpi()` from `Printing.h`: `OnExportPicture` in the view and `RunExport` in the headless path, which needs that include added.

I still need to confirm that `ApplicationPrinter().dpi()` keeps the same fallback when no printer is installed or the reported resolution is zero. Otherwise headless exports on a machine without printers could get a bad dpi. I also need to check whether `kDefaultDpi` is still used in the export file once the helper is gone. A test should pin down that a headless export with no dpi given and no printer available still produces a bitmap at a positive, sensible resolution, and that an explicit `request.dpi` still wins.